The dictionary editor's main window hides its Search menu entirely, and the F7/F8 sort items in the Edit menu do nothing. Users cannot find or replace text in the list, cannot step to the next or previous match, and cannot sort the rows ascending or descending. Clicking a column title does not sort by that column either. The window should offer the Search menu with find, replace and find-next. It should also give a Shift+F3 find-previous that is not in any menu, working sort commands with undo, and sort-by-title clicks. Without these, editing a large word list is impractical.

Right now the constructor hides the Search menu with `ui->mmSearch->menuAction()->setVisible(false)`, and `connectCommands` has no entries for mmTop, mmBottom, mmFind, mmReplace, mmFindNext or a find-previous action. The menu-item tests still expect mmTop and mmBottom to be disabled, and they check that mmSearch and the N6 separator are invisible. So the form already has the actions, but nothing drives them. The cause is simply that sorting and searching have not been wired into the window yet.

I want to keep the window thin, the way the existing parts are: EditingCommands and InteropCommands are built in `createCommands` from a Parts struct. I'll add a SortCommand built from the grid and the editing commands, probably because sorting has to go through the same undoable row changes. I'll also add a SearchCommands that gets the grid, the editing commands, the dialogs, the window and both find-next and find-previous actions. The search side runs its own commands, such as repeating a find from the dialog. I'll pass it a lambda that forwards to `m_commands->run` rather than giving it the CommandRunner itself. That way it only sees the one call it needs, and it still goes through the same guard as every menu command. The new slots on TfrmJisho just delegate. Each one goes into the `connectCommands` table with the right table access. Sorts use Changes. Find and replace only open a dialog, so they use Untouched. Find next and find previous use Reads.

Find-previous has no menu entry; the test expects mmSearch to hold only mmFind, mmReplace and mmFindNext. A QAction whose only container is a hidden widget never fires its Shift+F3 shortcut. So I'll call `addAction(ui->mmFindPrevious)` on the window itself in place of hiding the menu. Title clicks are another edge: the grid has no click-on-title hook like OnGetEditText. I'll put a small TitleClicks object on the grid that emits the column. I'll run `sgJishoTitleClick(col)` through `m_commands->run` with Table::Changes, so a title sort is guarded like F7/F8. It's also worth checking whether a click during an open cell editor should commit first; the runner probably handles that.

Alongside this, the header needs forward declarations, the new members, the public accessors `searchCommands()` and `sortCommand()` for tests, and the slot declarations. The other translation unit needs the delegating bodies. The tests shift too. mmTop and mmBottom become enabled, and mmFind with Ctrl+F and mmReplace with Ctrl+R join the item table. mmFindPrevious is listed with Shift+F3. The Search menu must now be visible with the title 検索(&S) and that exact item list, and N6 becomes visible. The shared test fixture can move into a reusable window fixture, so the new sort and search tests start the window the same way.

Tests should pin down several things. Sorting in both directions keeps column 0 renumbered. Undo restores the order. A title click sorts by that column. Find next and find previous wrap or stop consistently. Replace-all changes the document through undo. I'll also extend the benchmark with F7/F8 sorts under the Japanese locale and compare them against a plain stable sort. It will also time a search that finds nothing and a replace-all on a million rows.